The server session fetches the languages list and the Windows domains list with two near-identical blocks of code. Each one clears state, runs one batch in master, collects the trimmed first column into the name list and reports a failure. The copies have already drifted in how they punctuate failure messages. I want a single shared path for "run a batch and list its first column" so that future lists cannot drift. The error text users see for each list must stay exactly as it is now.

Today GetLanguagesList and GetDomainsList repeat the same steps. They call Clear and NameList.Clear, run a batch through RunIn against Master, loop over rows 1 to Rows() adding the trimmed first-column string with AddName, and return true. On any exception they set ErrorCode::Failure with a formatted message. The only real differences are the batch, the failure format and how the reason is passed to it. The languages format is "Cannot get languages list. %s" and gets the raw CurrentExceptionMessage. The domains format is "Cannot get domains list. %s." and gets ReasonWithoutStop of that message, so the sentence does not end in two full stops.

I'll add a protected helper, ListFirstColumn, taking the batch and the failure format, and declare it in the class next to RunIn. Both getters then become one-line calls. The punctuation difference is the one thing the helper has to preserve. Rather than add a flag, I'll infer it from the format itself: if the format ends with '.', the reason is passed through ReasonWithoutStop, otherwise it is passed unchanged. That keeps both existing messages byte-for-byte identical and gives later callers the right behaviour just from how they write their format. A separate boolean parameter would be easy to get out of step with the format text.

The edge cases are a reason that has no trailing stop, which ReasonWithoutStop presumably leaves alone, and a format that ends in '.' without a %s, which is unlikely but harmless. Tests should pin down the full error text for a failing languages query and for a failing domains query. They should also check that a successful run fills NameList with trimmed first-column values in row order and that a failed run leaves it empty.